The LODE kernel always picks its vector width from what the processor offers, through its own private check. It cannot be given a width the way the other radial kernels can. That makes the narrow path hard to drive from callers and tests. The LODE rows should take the same width choice as the rest of the computation.

Today compute_featomic_lode calls lode_panel_sums, which asks lode_has_avx2(). That check just wraps simd::widest_vectors() == four, so the width is fixed once per process inside the kernel. The gto_radial_integrals overloads already take a simd::VectorWidth from the caller. LODE is the odd one out. A caller that wants the two-lane path, for instance to compare paths, has no way to ask for it. I'll give lode_panel_sums and compute_featomic_lode a simd::VectorWidth parameter, pass it down, and drop lode_has_avx2. Callers then say simd::widest_vectors() when they want the widest width. The header comments should say that both widths give the same bits.

The local lanes4/lanes2 typedefs duplicate simd::v4d and simd::v2d, so I'll use those. The header now needs core/simd.hpp. The AVX2 path may still only run where widest_vectors() is four, and that restriction is now the caller's job. The compute_featomic_lode caller still needs updating to pass a width. The test should check that the portable and chosen paths match the serial sums bit for bit, and the avx2 one too when the processor allows it.